The search menu now has three options: counting matches, regular expressions, and searching only the current column. The key-assignment file does not list them yet, so users cannot bind keys to them. Add them to the command table with their defaults. People who already have a key file from the previous version must not lose their custom keys, and they must not get the "wrong file, reset" message just because their file predates these commands. Their file should quietly gain the new entries. The tests should describe this behaviour.

The key tests build the expected key file from DefaultLines. That list currently ends with the CSV settings entries, the last being 1602. The first-opening test checks that the written file ends in "\t1602\r\n". The new search commands need rows in the table, in menu order: 一致数を数える (1105), 正規表現 (1103), then このカラムのみ (1104). A freshly written file will then end in "\t1104\r\n", and I change that expectation to match. Adding the rows in the tests only makes sense if the application's own command table gains the same three rows, in the same order. That needs a check alongside this.

The harder part is an existing user's file. There is already a test, FileWithTheWrongLineCountIsResetWithOneMessage, for files whose line count is wrong. Such files are reset to defaults and the user sees a message. A file from the previous version has exactly the first 24 commands, so a plain count check would treat it as wrong. That would wipe the user's bindings and show a message, which is a poor reward for upgrading. The old count has to be recognised as an earlier version rather than as damage. The stored keys are kept, each missing command is added with its default, and the file is rewritten in full, with no message box.

For the test, I build EarlierLines by cutting DefaultLines down to 24 entries. Lines are already matched by identifier, as LinesInAnotherOrderAreTakenByIdentifier shows. So I also reverse the earlier file, which keeps the upgrade path from depending on line order. I give it two non-default keys: F5 on 1203 (先頭) and Ctrl+F on 1101 (次を検索). The reset test uses those same menu items, so a wrongful reset would show up as the defaults (no key on 先頭, F3 on 次を検索).

The test pins four things. No message box appears within 400 ms. The file on disk afterwards equals the full default table with just those two keys replaced, which also proves the rewrite puts things back in canonical order. Both menu items show the custom keys. 正規表現(&X) appears with no key text, which confirms the new commands arrived with their default, unbound state. The wrong-count test keeps its meaning for every other count, so a file of 24 lines is the only exception.